Loading a JSON-LD file whose documents hold very large values, such as a string of hundreds of megabytes, uses far more memory than it needs to. Every string value is copied out of the parsed document before it becomes a row. After the last document has been read, the loader also keeps the reader and the parsed documents alive until the next reload. Memory use should stay close to one copy of the data. Once input has ended, the parsed text should be released, and a later reload should still work.

Right now `Walk` passes every scalar value through `JsonText`, which returns a fresh `std::string`. `AddRow` takes its object by value, and `AddLiteral` passes a `const std::string&` down to it. That means a huge string literal is copied at least once, on top of the parsed document that already holds it. Then, when `WalkDocuments` sees a null document, it marks the input as ended and stops, but `FDocuments` keeps its reader and the last parsed document. For a big file that memory stays held even though nothing more will be read until `Reload`.

My plan is to use the new `JsonTextView` so values come as views into the document's text, and to change `AddRow` and `AddLiteral` to take `std::string_view`. The header declarations change to match. The type predicate is the one case that needs an owned string, because `GetIriFileName` takes a string and the result is passed to `AddType`. I'll keep that result in a local `type` and point `object` at it, so the view stays valid until the row is added. The view into the document is only valid while the document lives, and that lasts until the next `Next` call, which is fine because rows are added during the walk. I still need to check that whatever `AddRow` passes the value on to accepts a view, or copies it, rather than storing the view itself.

On end of input I'll call `FDocuments.Close()`. That means `Reload` can no longer just call `Restart`. It has to check `IsOpen()` and, if the documents are closed, reopen them with `TJsonNodeCache::GetObjectReader(FFileName)`. A test should read a file to its end, reload it, and get the same rows. It should also check that a string beginning with a quotation mark keeps that mark, and that `@type` values still come out as IRI file names.